Tests that call the test's own rtkit cannot get a clean, isolated process to run in. Each one needs its own system bus address, a fixed RLIMIT_RTTIME, a chosen user, and a generous client time budget, because polkit can answer slowly on a busy machine. Without a shared way to set this up, tests repeat it or fail intermittently.

This header declares the test-support environment in namespace testsupport. It has a class that holds a child pid and a control descriptor, but nothing that runs a test body in a fresh process set up for rtkit. What a test checks is rtkit's answer, and polkit may be slow to give it, so the client's default time budget is too tight. I want a budget constant of 10 seconds that tests can override, and a kSameUser sentinel of uid -1 that means "stay the test's own user". I am adding one helper, inRtkitChild. It takes the bus address, the user, the rttime limit (applied as both soft and hard), the body as a std::function returning a string, and the budget. It returns the body's line, or a description of what went wrong.

Running the body in a forked child matters for two reasons. Setting RLIMIT_RTTIME and switching user cannot be undone in the test process. Also, any per-process scheduling line and cached rtkit outcomes have to start fresh in the child rather than be inherited. That means the implementation file has to reset that state after the fork. Tests should pin down that a slow answer within the budget still succeeds, and that kSameUser leaves the uid unchanged.